Several places that open a period database for a specific base folder each repeat the same step: hold the base folder, connect, then release. This is easy to get wrong, for example by holding too long across event-loop turns. Opening a period database of a given base folder should be a single, uniform operation that holds the folder only while the database is opened.

Right now DealExport::Run, PeriodLedger's Search, EarlierVersions and ReadDeal, DealCorrection::CheckStoredDigest and ListedDigestCheck::Run all build a DealDatabase::BaseFolderHold around ConnectDB(period). In the export and the listed digest check, that means an extra block scope with a comment explaining why the hold must end before rows are processed, since those runs let the event loop go on between rows. The ledger functions, by contrast, keep the hold alive for their whole body. I'll add a DealDatabase::ConnectDB(baseFolderPath, period) overload that takes the hold internally and releases it on return. That keeps the "only the opening is held" rule in one place, documented in the header, and lets every caller drop its own hold.

In DealExport::Run the scoped block turns into a single assignment. The base passed in is still the one resolved from baseFolderPath, falling back to GetBaseFolderPath(). Error reporting through FunctionError is unchanged, so the failure text keeps its form. A test should show that m_heldBase is back to its previous value as soon as ConnectDB returns, whether the connection succeeds or fails, and that the connection still opens the database of the given folder even when the preferences name another one.